When a text element's children are merged into one styled run, a child that has its own text children loses their styles. All of its merged text gets the child's own style. For example, "gh" at 30 px under an "f" at 10 px is measured at 10 px. Nested styled text should keep each part's style so that width and height come out right.

mergeInline joins the text of each child into `merged` and counts code points in `runes`. After each child it pushes one inlineSpan ending at the running rune count with that child's `ts`. A child that was merged earlier has `inlineRun` set, and its `st->text` already holds its children's text. Right now its whole length still gets a single span with the child's own style, so the styles of its inner spans are dropped.

The fix is for such a child to bring in its own `spans`, each end shifted by the rune offset where the child starts, in place of the single span. This reuses the spans already worked out for the child and avoids walking its subtree again. Because the child's first span comes from its own leading text, the span for "f" is kept. The test should check that the text is "abcdefgh" and that width and height reflect 10, 20 and 30 px runs. It should also check that the width stays the same on the next frame.